Reading a SOFA file today keeps only the measured impulse responses and the per-feed matches, and the direction and distance each measurement was taken from are lost. Callers need that geometry for every source position, in degrees clockwise from ahead and degrees up, so they can inspect or reuse the measured directions.

SofaSet holds a MeasuredSet and one FeedMatch per feed, and that is all. The reader loops over h->M source positions and pushes two measurements per position, left ear then right. The SourcePosition values it reads to find the matches are never kept. I want one record per source position, in the same order as the measurements, so position m pairs with measurements 2m and 2m + 1. A separate vector on SofaSet keeps MeasuredSet unchanged and leaves its other users alone. Stored azimuth follows the FeedMatch convention of degrees clockwise from ahead. I have to negate SOFA's counter-clockwise atan2(y, x) and then wrap negative values into 0 … 360.

I am assuming the file's coordinates are Cartesian. If the reader also accepts spherical SourcePosition, this conversion is wrong, and that needs checking. Straight up or down gives a horizontal radius of zero. atan2 still returns 90° or −90° elevation there, with a nominal azimuth. A test should check that the vector has h->M entries. It should check that a source on +y (left) reads as 270°, straight ahead reads as 0, and that distance equals the radius.